When the web download folder has been deleted since it was set, clicking "Browse..." to pick a new output folder opens the folder dialog wherever the program was started, not near the old location. The dialog should open in the nearest folder that still exists above the removed one. Picking a folder should make it the download folder, and cancelling should keep the current setting.

Right now CDownloader::BrowseOutputFolder hands Settings().WebOutputFolder straight to ChooseFolder as the starting folder. When that folder no longer exists, the dialog falls back to the program's start folder. ChooseDownloadName already deals with the same situation for the save-name dialog. It has an inline loop that climbs from the target folder through QFileInfo::path() until it finds something isDir() accepts, and stops when path() returns the same string. Rather than copy that loop, I'll lift it into a small helper, NearestExistingFolder, and have both call sites use it. I'll also add an isEmpty guard so an empty setting goes through unchanged instead of being climbed. A folder that still exists comes back as it is, trailing slash included.

The test should give WebOutputFolder a path two levels deep under the temp folder, neither level existing. It should swap in a folder chooser through SetFolderChooser that records the start folder it is given and returns a chosen path. The checks are these: the first start is the temp folder itself, and the chosen folder is stored with a trailing slash. Then the test creates the chosen folder and makes the chooser return empty to simulate a cancel. After that the setting should be unchanged, and the second start should be that existing folder itself.